Every editor widget that mirrors processor state runs its own 50 ms juce::Timer. Each one repeats the same start and stop boilerplate and exposes a generic timerCallback. Polling the processor should have a single shared place, so that widgets say what they poll and not how it is scheduled.

At the moment MultiplierComponent, MixerComponent, the two parameter knobs, ModDepthComponent, ModTargetComponent and the editor all inherit juce::Timer. Most call startTimer (50) in their constructor, or from MixerComponent::attachProcessor for its target and depth children, and call stopTimer in their destructor. Each overrides timerCallback, and most of those return early while processor is null. The interval is repeated in every file, and the editor tests call timerCallback directly, which ties them to the Timer mechanism. I plan a small ProcessorPoller base with startPolling, stopPolling and a virtual poll. That keeps the 50 ms figure in one place, and the per-widget logic stays unchanged. A single central timer that fans out to all widgets would also work, but it would change lifetimes and ordering more than this rename-level swap does.

Each class header has to include the new base and switch its inheritance. The poll bodies stay as they are, and the destructors still stop polling before listeners are removed. ModDepthComponent and ModTargetComponent start nothing in their own constructors, and MixerComponent starts them from attachProcessor. That has to become startPolling too. The editor tests should call poll() and still check that a reset-size request resizes to 1000 by 700 on the next tick, and that a tick with no request leaves the size alone.